In QGIS, an item whose X or Y position is data-defined gets anchored like any other item. QGIS then recomputes its position on every refresh, so the engine's move is silently undone. Such items should be left out of the anchor selection, and the user should be told why. In book runs they should also appear as a finding on every page.

Today AnchorSelection walks the page layout and collects candidates. The elements it leaves out are ones the engine cannot anchor, with the WhyNotAnchored reason or the generic "the engine cannot anchor it now", the elements of a cycle of anchors, and elements whose selection was already reported. It has no way to ask whether the host would keep a move. That knowledge belongs to the QGIS host, which can tell that X or Y is data-defined, or that an item inside a group is. So I'll pass the selection an optional callback that returns a short reason, empty when a move would hold. This keeps the standalone selection code free of QGIS types. The check runs after the engine check, so an element the engine already refuses keeps that reason. It also runs before the reportsShown counting, so a refused element is never handed on to anchoring.

Both callers need updating. The atlas anchoring in the dock passes the host's check. The book runner passes it too, prints the reason, and adds a DataDefined finding to each page. Tests should pin down four things: a data-defined X or Y is left out with the host's reason, a group containing such an item is left out as well, a data-defined size or page is still anchored, and an empty callback leaves the selection as it is today.